When a message text is too long for one statement, the generated code builds it up in a variable, here MessageText, over several statements. Nothing yet guarantees that this uses as few statements as the editor's limits allow, so output could be longer and choppier than it needs to be. Every building statement except the last should use all the continuation lines the limits permit.

codegen::layoutStatement takes a call's pieces, each group paired with an optional variable name such as one for the message pieces, a second argument left empty here, and a codegen::LineLimits. The existing tests, smallLimits and randomLongTexts, check that the output stays within the limits and keeps the text. They do not check how full each building statement is, so a layout that splits early and spends extra statements would still pass. I want a test that pins this down. I'm not relying on hand-picked lengths that might happen to land on a boundary. Instead I feed a very long repeated sentence under default limits and read the result back.

A statement is a run of physical lines where every line but the last ends in " _". A statement counts as building the variable when its first line starts with "MessageText = ". That also covers the "MessageText = MessageText & …" form, and it leaves out the final Msgbox call. The text pieces are quoted literals, so a " _" ending should only mark a continuation. For the statements found this way, the test checks three things. There are at least three, so the case really spans several. Each one before the last has exactly limits.continuations + 1 physical lines. The last one has no more than that. If the layout currently splits early, it will need adjusting so the test passes.